The terminal commands still answer "not built", and wiring them up brings in process code that already has its own owner for file descriptors. The folder-file code keeps a second, near-identical owner. It also resolves a relative path inside a folder with its own steps, separate from the folder-guard rule that decides the same question elsewhere. I want one descriptor owner and one "is this inside the folder" rule across the workspace, so terminals and file reads/writes cannot disagree about what lies inside a folder. The errors callers see should stay the same.

Today this header declares `FolderFd`, a move-only owner of one descriptor. It has `get`, `release`, a move assignment that closes the old descriptor, and a destructor that closes it too. `open_below`, `open_inside` and the write path in `fs_write_file` all return or hold it. `resolve_in_folder` does its own work: it splits the relative path, canonicalises the folder, joins the parts, canonicalises the target, then uses `components_below` to prove containment. The process header I need for terminals has `UniqueFd` with the same job. Keeping both means two close-on-destroy implementations to keep correct, so I drop `FolderFd` and its out-of-line members. Everything here then returns `UniqueFd`, and `<utility>` goes from this header because `std::exchange` is no longer used in it. I still need to check that `UniqueFd` offers `get` and move assignment with the same closing behaviour, plus `release` if any caller relies on it.

For resolution, I want `resolve_in_folder` to ask `resolve_inside_folder` from the folder guard for the target rather than repeat the walk. It then canonicalises the folder once more and computes the components below it for opening. I keep this thin layer, rather than calling the guard directly from callers, because `open_inside` needs the canonical folder and the component list. After the change, a `components_below` failure can only mean the folder moved between the two looks, and it still maps to kOutsideFolder. The guard's errors pass straight through, so I need to check they carry the same kOutsideFolder, kFolderGone and kNoSuchFile texts as before.

Tests should pin down that a missing target still gives kNoSuchFile and a path escaping the folder gives kOutsideFolder. A link swapped in after the check should make `open_below` refuse with kOutsideFolder, and a write should still replace the file through its temporary.